Call sites that pass a bare `true` or `false` to `ShellOpen` and to similar helpers are hard to read. You cannot tell what the flag means without opening the declaration. The editor-launch code in `LaunchEditor` should say plainly that a failed launch raises an error, and its behaviour should stay exactly the same.

`LaunchEditor` calls `ShellOpen` in three places: for a named program, for the configured external editor, and for the file itself when the default choice applies. Each call passes a trailing `true`, which means "raise on failure". When `ShellOpen` gets a result that is not Ok, it checks that boolean and calls `RaiseLaunchError`; otherwise it returns false. The meaning is invisible at the call site. The same kind of bare flag also appears in `CollectUnaccessed` and `IsWritableKnotName` elsewhere.

I am replacing the boolean parameter with a small enum whose `Raise` value names the intent. All three calls here pass it. This is better than a comment or a named local variable, because the compiler then enforces the meaning at every caller. Every other `ShellOpen` caller has to be updated too, and probably maps `false` to a non-raising value. A test should pin down that a failed launch from `LaunchEditor` still throws, and that a non-raising call still returns false silently.